The speech helper knows only espeak-ng and Flite voices, so users have no way to pick a more natural-sounding voice. Users want natural voices, meaning a downloaded model of the form NAME.onnx with NAME.onnx.json beside it, offered next to the existing ones. Those voices should appear in the voice list and be speakable like any other. The program also needs a way to ask the helper whether a given model file can be used. If it can't, the helper should give a reason a user can read, so a broken or mismatched download is caught before anything tries to speak with it.

Today the helper's main dispatches two commands. One is the list command, which prints every voice that espeak-ng and Flite report. The other is the speak command, which builds a synthesizer through synthesizerFor from an engine name, "flite" or the espeak case, and otherwise gets nullptr. Each group of passages then goes through speakGroup, which forks a child from the prepared engine for every group. That keeps espeak-ng's output independent of whatever the helper spoke before, and it limits a crash to the child. I need to add a third engine, "natural", backed by a new NaturalSynthesizer. The list command prints its voices after Flite's, synthesizerFor returns it for "natural", and a check-voice command runs NaturalSynthesizer::check on a model path. That command exits with ExitSuccess, or goes through fail with the reason so the text reaches standard error.

The hard part is the forking. The natural engine probably runs an inference runtime that starts its own threads. A forked copy would inherit whatever locks those threads hold but not the threads themselves, so it could hang. The Synthesizer interface therefore gets a speaksInForkedCopies query that defaults to true, which keeps espeak-ng and Flite exactly as they are. The natural engine overrides it to return false. I considered forking anyway and re-creating the engine inside the child, but that would load the model for every group, and it would still depend on nothing touching the runtime before the fork. Whether the helper can fork also depends on how initialisation is done, not just on which engine this is, so making it a property of the synthesizer is the honest place for it.

When the engine declines forking, speakGroup hands the group to a new speakGroupHere. This engine carries no state from one passage to the next, so the quiet leading passages can simply be skipped rather than spoken and discarded. If quiet is above zero, one heartbeat is still sent so the program knows the helper is alive. state.quiet is cleared, state.removed is set for each passage, the samples are written straight to the writer, and the passage ends with PassageDone, or with PassageFailed carrying the engine's error string. Any write that fails stops the group. There is no crash recovery in this path: an engine crash takes the whole helper down. The program's fresh helper then resumes from the passage it was on, and I'll say so in a comment rather than pretend otherwise. The progress callback is ignored here.

The espeak side needs adjusting as well, because the natural engine probably uses espeak-ng for phonemes. If a second owner initialises espeak-ng and then calls espeak_Terminate, the other one breaks, since espeak-ng cannot be initialised again after it ends. So initialisation moves into a shared EspeakPhonemizer::initialise, and the destructor no longer terminates. The usage string and the protocol header comments also need to mention the new command.

Tests should cover these points. The check command accepts a valid model pair, and it rejects a missing or malformed JSON file with a readable message and the failure exit code. A natural group with leading quiet passages produces one heartbeat and then frames only for the spoken passages. A failing passage yields PassageFailed, and the next passage is still spoken. espeak and Flite still take the forked path.